An export that sits in the queue overwrites any file that appears at its target after the user chose it, such as another queued export's output. Only a file already present when the target was chosen should be replaced; anything that arrives later must be kept.

Today setExportPath only stores the path. The decision to replace is made late, in stage(), where mMayReplace is set simply from whether a file exists at the linked target at that moment. So a file that turns up while the export waits in the queue looks exactly like one the user agreed to replace, and it gets written over. The cause is that "may replace" is judged at staging time rather than at choice time. I'll move setExportPath out of line, record mTargetExisted there by checking the linked target of a non-empty path, and make stage() replace only when that flag is set, the export path is non-empty, and the file still exists.

I could instead re-check at publish time. But the question is what the user consented to, and only the moment of choice answers that. exportMovieSync also calls setExportPath, so that route records the flag too. An empty path records no prior file. A test should place a file at the target after setExportPath, while the export is still queued. It should cover a whole movie and a clip, and both a user's file and a library movie. Each time it should expect failure with the stated reason, the file's bytes unchanged, and nothing left beside it.